The service-order module has no way to open the appliance statement window or the pending-items report. Calls by form name for "TfrmExtratoAparelhos" and "TfrmRelPendencias" do not resolve to a window. Users need both screens reachable from the menu, like the other OS windows such as the parts statement and vehicle history.

The function registraJanelasOS today maps form names to factory lambdas through registraJanela. It covers TfrmEstatisticasOS, TfrmControlePecasPendentes, TfrmExtratoPecas, TfrmHistoricoVeiculos and the others. Nothing is registered for the appliance statement or the pending-items report, so any lookup of those names has nothing to build. The fix is to include the two new form headers and register each name with a lambda that builds the form on its owner. This follows the existing pattern exactly. I place them next to TfrmExtratoPecas because they are related statement and report screens.

The forms themselves need support from elsewhere. The row-colouring delegate moves out of the OS search screen into a shared DelegateCorOS, probably so the pending-items list can use it too. primeiraEmpresa moves into Sessao, probably so report headers can reach it, and the printing code now calls it instead of repeating the query. A test should check that both names resolve through the registry and return a widget of the expected class.